Each benchmark program carries its own copy of the same helpers: a message box that silently answers Ok, a PCM output that only times the first sample, and the same block that wires up services and builds a Program. The copies drift apart. The benchmarks should share one definition so a change is made once.

In the history benchmark, the anonymous namespace holds a private SilentMessages class whose show() returns Answer::Ok. That is the only reason the file includes core/platform/MessageBoxes.h. The lettere and auditory-scan benchmarks define the same class again and also build the services by hand from SystemRandom, SteadyClock and EventLoopWaiter. The auditory-scan and speech benchmarks each have their own TimingOutput, and the two differ in start(), which only the auditory-scan copy uses to reset the written count, and in playedSamples(): one always returns 0 so every item is cut, the other returns what was written. I am putting these helpers in a shared BenchSupport header in an ortolino::bench namespace. TimingOutput gets an explicit Played choice instead of two near-identical copies, and BenchProgram takes over the service wiring.

For this file the change is small. I drop the local SilentMessages and the MessageBoxes include, then add the shared header and the using directive. The rest of the file probably still uses SilentMessages, so the shared version must keep the same name and behaviour. There is no unit test for this. What I need to check is that every benchmark still builds and prints comparable figures, and that the scan benchmark's outputs still report nothing played.